Each channel strip's distortion currently renders strip by strip, inside the chorus step that follows the bass boost. Its filters are the only stage in that stretch that does not get the side-by-side processing the DC filters, compressors and boosts already get. Filtering distortions should be rendered two strips at a time, so the filter cost drops, and the output and filter state must stay identical to rendering each strip on its own.

Today `Channel::afterCompressor` runs the chorus when `fxOrder` is not 0 and then calls `distortion.renderStereo` on the strip's own block. `Synth::renderStrips` calls it strip by strip, between the grouped bass boosts and the grouped second DC filters, so the distortion filters never share a pass with another strip. I am pulling distortion out of the channel step. What remains is `beforeDistortion`, which is only the chorus. The synth then collects every member's `Distortion` and hands them to a grouped renderer beside `renderBassBoosts`. That renderer pairs only distortions whose mode filters and whose left and right filters can go side by side, and it pairs only like with like, ladders with ladders and state-variable filters with each other, so the four filters can run in one pass. An odd leftover and every non-filtering or mismatched distortion still goes through `renderStereo`. The header comment on the stage order also has to change.

The test should mix state-variable, ladder and non-filtering modes, and include one strip whose sides differ. It should warm the state first, use a short last block, and compare both the block bytes and the whole `Distortion` struct against rendering each one alone.